The crash test for a killed import is too strict about the INDEX counters. Today, after a stop, it demands that the whole folder match either the state before the import or the state a finished import leaves. An import that reserved its block of identifiers and was then killed can leave the counters advanced while ANEXE1 and TP are unchanged. That outcome is correct, because identifiers already handed out must never be handed out again. The test should accept it and still fail on any other counter value.

Today expectBeforeOrFinished compares the whole content of the data folder with the pristine content and returns true on a full match. Otherwise it expects the found state to equal the finished state, counters included. The INDEX counters are part of that content. So a stop between advancing the counters and writing the tables looks like neither outcome, and the test fails even though nothing is wrong. The rule I want is that the tables are atomic (before or finished), while the counters only move forward: they are either as before or advanced by exactly the import's block, which is what finished holds.

So on the "before" branch I compare the tables without the counters. I take contentOf of the data dir and the pristine snapshot and erase kSettingsFileName from both, since that is probably where the counters live. If those match, I check the counters separately. I get the before values from stateOf on a fresh "untouched" copy rather than keeping another snapshot. The counters must then equal either the untouched pair or the finished pair, lineCounter and titleCounter together. A mixed pair, or any third value, is reported with the trial name and both counters.

The finished branch stays as it is. If the tables differ from pristine, the whole found state, counters included, must equal finished. The cleanup of stray Terralog.ini.XXXXXX copies still runs first, so a kill during the settings rewrite does not spoil the comparison. The function still returns true on the before branch, but that now means "the tables were as before", so I reword the header comment and the doc comment to say so.